The place table gives each place its name and coordinates but says nothing about which time zone it keeps. Chile alone spans several zones: the mainland, Aysén, Magallanes with the Antarctic base, and Easter Island with Salas y Gómez. Without a zone per place, local times for a place can only be guessed. Each place should carry the IANA zone that the tz database lists for that place's country, and should have a readable country name. The tests should reject a zone from another country, an alias, or a misspelling, and should confirm that Qt recognises every zone used.

Today eleven rows of the table are checked field by field against a reference row of index, name, latitude degrees and minutes, hemisphere, and the same for longitude. The blanks matter: the padded names and the "N " hemisphere with its trailing space have to match exactly. The broader test walks all NumLugares entries and applies the window's coordinate checks. Nothing records a time zone, so I extend the reference row with a zone string and compare it against the place's new Zona field in CampoPorCampo.

I also want the sampled rows to cover the cases most likely to be wrong. I add Salas y Gómez and Pascua on Pacific/Easter, Puerto Chacabuco on America/Coyhaique, and Angostura Inglesa on America/Punta_Arenas, alongside the existing rows. The foreign rows get their own zones: Honolulu, Auckland, Manila, Rabaul on Port_Moresby, Capetown on Johannesburg, and San Francisco on Los_Angeles. Puerto Soberanía, south of sixty degrees, goes on Punta_Arenas.

A row-by-row table only pins down what I already typed, so the real guard has to be an independent source. I could list Qt's available zone ids, but those include links and aliases, and they know nothing about countries. zone1970.tab from the system tzdata lists only canonical zones, each with the comma-separated country codes it serves. So I parse it into a map from zone to a set of codes. I skip comment and blank lines, require at least three tab-separated fields, and split the first field on commas, because a zone such as Port_Moresby serves more than one code. Then each place's zone must be a key in the map, and the place's country code must be in that key's set. That catches a zone from another country, a link name, and a typo. I also check that QTimeZone builds the zone as valid and that isTimeZoneIdAvailable accepts its id, because the window will presumably rely on Qt to do the actual conversions.

There are edge cases. If tzdata is missing, the file fails to open, and an ASSERT with a clear message is better than a confusing cascade. A file that opens but parses badly is caught by requiring more than 300 zones. America/Coyhaique is probably only present in recent tzdata, so an old system would fail there, and that is the correct signal. I also assert that all four Chilean zones are used somewhere in the table, so that a later edit cannot quietly collapse them back to Santiago. Finally I require NombrePais to give a non-empty name for every code used and an empty one for an unknown code like "XX".

Beyond the test, the place structure needs the zone and, probably, a country code filled in for all forty places. There also has to be a country-name lookup. The test file needs QFile, QTimeZone and map, and the test target must link Qt Core. Whether it already does still needs a look. The header comment should also describe the test that already exists for the decimal-degree conversion, not just the new zone check.

What the tests pin down: the exact zone for the sampled rows, that every zone is canonical and belongs to its place's country according to tzdata, that Qt accepts it, that Chile's four zones all appear, and that country names resolve for known codes but not for unknown ones.